The keymap code asks the module for preset and layer sections using bare hex numbers (0x10, 0x21). Elsewhere the same preset-dump sub-request codes are spelled out by hand too. The wanted outcome is for every place to use one named set of codes from the module's SysEx definitions, so readers know which section is meant and the values cannot drift apart.

Right now this file defines kLayerSectionRequest as 0x21 and kPresetSectionRequest as 0x10. Those are the layer's general section and the joined preset parameters section. Nothing ties them to the rest of the code. The section-length code in other places repeats 0x10 to 0x14 and 0x20 to 0x25 as literals. I am putting the sub-codes into a PresetDumpSubCode enum in ModuleSysEx.h, next to the other command bytes. Each user then refers to that one list.

In this file I will include module/ModuleSysEx.h. I will set the two constants from LAYER_SECTION_GENERAL and PRESET_SECTION_PARAMETERS. I keep the local constant names so the call sites stay untouched. Only the source of each value changes, and the bytes are the same as before. The presetsection helpers and PresetSectionValues move to the enum too. The arp dump offsets also become named fields. A test should check that the request messages built here still have 0x10 and 0x21 at byte 6.